In the Schlumberger VES editor, when a sounding has no MN values, the editor proposes each MN as a tenth of its AB/2. Typing a new AB/2 should update that row's proposal. Today this stops working after any row or cell command, even one that is refused or that acts on another column: the MN keeps its old value, and OK stores the wrong geometry. Each proposal should stay with its own row through Insert and Delete Row and Cell, and an MN the user typed should always be kept. Separately, a cell command whose current cell sits on an EM dipole's greyed column should change nothing and show no message.

The apparent resistivity editor now tracks proposed MN values in a local vector<bool> indexed by grid row. It fills that vector at entry when the sounding has no MN. The fieldChanged hook re-proposes MN from a newly typed AB/2 only if the MN cell is empty, or if it is still marked proposed and not typed. Separately, a hooks.changed handler wipes the whole vector on every row or cell command. So a Delete Cell on a resistivity cell, a Delete Cell refused below MN's last value, or a Delete Row far below all turn every proposal into what looks like a user value. After that, typing a new AB/2 leaves 0.1 times the old AB/2 in place, and OK stores it. The flags are also plain row indices, so even without the wipe they would point at the wrong rows once rows move.

The clear-all was a blunt answer to that second problem. Fixing it inside the editor's hook is not practical: changed only receives the change kind, the current column and a flag. It does not receive the row, the column's last filled row, or whether anything actually moved. The shared loop already tracks all of that for rowOrigin, through ShiftOrigins and MoveCells. So I am moving the marks into DataEditorState as a per-column proposed record and shifting it with the same row-shifting routine, now made generic. An inserted cell, or the row a delete empties, gets the mark 1, because the user gave nothing there. A column marks itself through a ProposeColumn call at entry. When the user gives a value (typed, Add To, Multiply By, a geometry file), the mark is cleared. That lets the editor drop its KitGridCellTyped check and its changed hook entirely.

Edge cases follow from how cells move. A cell command refused below a column's last value moves nothing, so no marks change. A command in the resistivity column leaves MN's marks alone. Delete Cell on the last MN row empties it and marks it, so a later AB/2 typed in that row proposes a fresh MN. Insert Row at row 1 repeats row 1's AB/2 in a new row whose MN is a new proposal. Delete Row above a typed MN carries both the value and its not-proposed mark up one row. The shared loop also needs a second rule. Insert and Delete Cell should act only on a column whose cells the user can change. On a greyed EM dipole column (current cell left there when the dipole was turned off) or on a computed column, the command is refused the same way as below the last value: nothing moves and nothing is said. I still need to confirm where the greyed check belongs in CellOperation.

In the VES test I am replacing the single "row 3" expectation with a check of every point. Each point's AB/2 must match, and its MN must equal the typed value or else a tenth of its AB/2. Each action runs as its own script step, so a command finishes before the next cell is typed. I also assert that no steps are left pending and that no message box appeared, because a refused command must stay silent.

The cases cover a resistivity typed, AB/2 typed, MN typed then AB/2, a refused Delete Cell, a Delete Cell on a resistivity, a Delete Cell on row 6's MN, Delete Row below, Insert Row above, Delete Row above, and a typed MN carried up by Delete Row with AB/2 typed beside and below it.

For the unshown-word test I am adding a field step that clicks a radio button, and letting a command step skip making a cell current (column 0) or skip the click (button 0). Two cases then place the current cell on a dipole column, turn that dipole off, and issue Delete or Insert Cell. They expect every unshown word to stay where it was.